Two test files check that printing really reaches a CUPS test queue: the graph printing test and the Form1 print-button test. Each carries its own copy of the plumbing. They snapshot the cups-pdf output folder and the cupsd spool, poll for a new PDF until the queue drains, then look for the document Qt sent. The copies have already drifted, so the two tests decide differently when they run and where pages land. The Form1 test also reaches into the graph tests' folder for the poppler helpers. I want one shared definition of the test printer and its checks, so every printing test behaves alike.

Today the graph test resolves the test printer its own way. It reads MOTORSTART_TEST_PRINTER for the queue. For the output folder it reads MOTORSTART_TEST_PRINTER_OUTPUT, and if that is unset it falls back to /var/spool/cups-pdf/ plus the user name from getpwuid. The Form1 test requires both variables and skips otherwise, so the two tests can disagree about whether a machine has a usable test printer at all. Both then list *.pdf in the output folder and d*-001 in /var/spool/cups before printing. Both poll for up to 60000 ms in 100 ms steps until a new PDF exists and `lpstat -o <queue>` is empty. Afterwards, only if the spool is readable, both require exactly one new sent document and check that it is wider than tall. The graph test wraps the lpstat call in QueueIsEmpty; the Form1 test calls ::Run inline. Otherwise it is the same logic written twice.

The fix is a shared support header next to temp_folder.h, which the messages CLI test already pulls from ../support. I move poppler.h there as well, since three test files use it and the Form1 test's "../graph/poppler.h" include is a sign it is in the wrong place. The messages CLI test's include has to follow the move. The build files for the test targets probably need updating to match, and I still need to check that.

For the printer itself I want TestPrinterFromEnvironment, returning an optional TestPrinter that holds the queue and the output folder, plus one NoTestPrinterReason string for the skip message. I keep the graph test's fallback to the per-user cups-pdf folder, so neither test skips where it used to run. That means the Form1 test now runs when only MOTORSTART_TEST_PRINTER is set, which is fine because .ci/run is documented to provide both variables anyway.

The snapshot-then-wait pattern becomes a PrintedJob constructed from the printer. Its constructor records the existing PDFs and spool files, so it has to be built before the print call, and both tests already have a natural spot for that. WaitForPages returns the new PDFs under the same 60-second, 100 ms polling rule, still gated on the queue being empty so a half-written file is not read. SentDocuments returns an optional list: nothing when the spool cannot be read, and otherwise the new d*-001 files. Folding the readability check into the optional lets each caller keep a single `if` and drop the QDir calls. The graph test's assertion message naming the spool goes away, leaving a bare size check like the one the Form1 test already had.

I considered a single helper that prints and then asserts everything. But the two tests trigger printing very differently: one calls PrintGraph directly and the other clicks Command3 on a shown form. Their assertions also differ, since the graph test goes on to render the page and look for curves. A snapshot object that brackets the caller's own print action fits both cases without hiding gtest assertions inside a helper.

Edge cases stay as they were. A missing poppler still skips. The graph test still asserts that the named queue is the default printer. Stale PDFs from earlier runs are excluded by the snapshot. An unreadable spool skips only the orientation check. The tests themselves pin the behaviour: exactly one new page with one PDF page, and a landscape sent document when the spool is visible. After the move, the graph test's includes for QDir, QElapsedTimer, QThread, pwd.h and unistd.h are no longer needed, and neither are the Form1 test's QDir, QElapsedTimer, QFileInfo and QThread includes.